When the library is shut down while the mask screen is still in use and a working copy is held, some allocated blocks appear not to be released. EndLibrary should free everything so that no allocations are left, and the table test should catch this leak.

The table test already deletes every mask handle and checks that drawing with a deleted handle returns -1. It then calls Stop(). Nothing so far checks what the library still holds at shutdown. One state is probably never covered: SetUseMaskScreen(1) switched on, followed by a draw call such as DrawBox. That draw likely makes the library take a working copy of the mask screen. If EndLibrary does not release that copy and the mask screen buffer, the blocks outlive the library. The fix belongs in the shutdown path, and I still need to check exactly what EndLibrary tears down.

In the test, I want the library to end in that state on purpose. I turn the mask screen on and draw one filled 10×10 box, asserting that both calls return 0, before Stop(). After Stop(), AllocCount() must be 0. The failure message should say that blocks are left after EndLibrary. I keep SetMultiSample(0, 0) as the last line so later runs stay unaffected.